When the user switches the interface language at runtime, the isotherm window keeps showing its old-language text until it is recreated or the app restarts. It should pick up the new language right away, as the rest of the translated UI does.

The WndIRIsotherm constructor sets up mouse handling and an update connection for sig_update, but nothing in it reacts to HTranslator's sig_language_changed. So any text the isotherm item builds or caches in the current language goes stale after a switch. Translations are being wired up across the views, and the palette window is getting a listener that just calls update(), because its "Auto" text is translated at paint time.

For the isotherm window a plain repaint is probably not enough. It likely holds strings that are translated outside painting and must be rebuilt. So I connect the signal to a dedicated slot, slot_language_changed. It goes into the header and rebuilds whatever is cached before it calls update(), instead of using a lambda. I still need to check exactly which members hold translated text. A test should switch the language and confirm the isotherm labels change without reopening the window.